The C++ sources do not follow one consistent layout. Some include lists are not in alphabetical order; for example, "kelvo/core/validate.hpp" comes before the "kelvo/circuit/..." headers. Some namespaces close with a bare brace and no comment. Many lines run past the column limit the rest of the code keeps to. This makes diffs noisy and reviews slower, because anyone who runs the formatter also rewraps unrelated lines. The sources should be brought to the project's formatting style throughout, with no change to behaviour, so that later edits show only real changes.

The goal is a formatting-only pass over the reactive circuit code. The functions stay the same. update() copies the values of updated targets into a result, and it uses tbb::parallel_for once there is more than one entry and the number of entries times value_size reaches detail::kParallelWorkThreshold; below that it stays on the calling thread. update_in_place() sorts the taken nodes into per-level buckets and evaluates each level with the same parallel-or-serial choice. leaf_update_group builds candidates and folds in significant_change. None of this logic should move.

The cause is a formatter that was not applied, or not applied consistently. The project include block lists "kelvo/core/validate.hpp" ahead of "kelvo/circuit/evaluate.hpp" and "kelvo/circuit/reactive.hpp", so it is not sorted. The detail namespace ends in a bare brace, while elsewhere closing braces are marked with "// namespace detail". Several calls run long: the parallel_for invocations with their blocked_range and lambda, the buckets_ push_back guarded by the level_of check, and the significant_change expression. They overflow the line width the rest of the code appears to wrap at. I will fix these by hand, laid out exactly as the formatter would lay them out, so a later formatter run reports nothing here. I will not rework any of the code.

Alternatives the code suggests: I could pull the repeated "size > 1 and work above the threshold, then parallel_for, else serial" pattern into a helper while I am in here. I choose not to. That would change code shape and make this pass harder to review as purely cosmetic. The lambdas also capture different locals, and the guard in update_in_place adds braces the other one lacks. Keeping the pass mechanical means a reviewer only has to confirm that tokens are unchanged.

Edge cases are few, but they are real. Reordering includes can expose a header that depended on something included before it. If validate.hpp or reactive.hpp is not self-contained, moving it could break the build, so I need to compile after sorting. Splitting the if statement around push_back must keep it as the sole body of the for loop with no braces added. Splitting the unbraced if with the parallel_for call must still pair correctly with the else that follows. The compiler constructor initialisers, the benchmark's system headers and the Python binding includes get the same treatment in their files.

Other files need the same pass: the factorize compiler, the update benchmark and the Python Kelvo bindings all have similar include-order and wrapping issues. No test needs new behaviour. The existing suite should pass unchanged, and the benchmark should still find no difference between flat evaluation and update(). A useful check is a formatter dry run in CI, which pins the style so it does not drift again.